The watershed is about to get a faster way of finding each block's label on processors with SSE4.1, chosen at run time. The current test helper checks the watershed against the plain rule only in whatever form the machine running the tests happens to take. On a machine with SSE4.1, the SSE2 form would go untested. On a machine without it, the new form would. I want the tests to check every form a user's processor might run against the plain rule, on any test machine.

Today expectSameAsPlainRule builds the expected outcome with naiveWatershed. It runs watershed once on a copy of the composite, with grids pre-filled with rubbish (levels 999, labels -3). It then compares labels and levels cell by cell, reporting the first differing cell as row and column of a 512-wide grid, checks the composite matches, and returns what it got. That covers only one code path. Once the flooding picks its block-label routine from a processor check, the path not picked on the test machine is never checked.

The other side of this work adds an allowSse41 field to WatershedGrids, defaulting to true, so a caller can force the SSE2 form. I prefer that to faking the processor check. kHasSse41 is a constant set once at start-up, and overriding it from a test would mean global state or recompiling. A per-call field keeps each run independent. In the helper I loop over allowSse41 in {true, false}, and each run gets a fresh Outcome and fresh rubbish-filled grids. That way the second run cannot lean on cells the first one wrote. Each run gets its own label, level and composite expectations.

I tag each failure message with the form: "as this processor runs it" for the default run, "SSE2 form" for the forced one. A failure then says which path broke. I don't call the first run "SSE4.1", because on a processor without it both runs take the SSE2 path. I keep returning the result of the default run, moved into first, so callers that inspect the returned Outcome see the same thing as before.

The limit is plain: on a machine lacking SSE4.1 the new instruction never executes, so that machine only checks the SSE2 form, twice. Coverage of the SSE4.1 path still depends on running somewhere that has it. Where it runs, the tests should pin down three things: unlabelled blocks give 0, a block with one distinct nonzero label gives that label, and two or more labels give -1. Edge cells near the grid's ends and labelled seed cells should fall back to the general form and still match the plain rule. The existing composites exercised through this helper probably reach these cases already, but that is worth checking.